Settings values and timeline event values are checked by two separate sets of readers. Each has its own copy of the "must be a number", "must be an array of N numbers" and "must be a non-empty string" checks and wording. The copies can drift apart, so the same mistake in a settings entry and in a timeline event could be reported differently, and every fix has to be made twice. One set of readers should serve both places. Error messages for settings keys should stay as they are, with any "setup3d." prefix still left out of the key name.

Right now the settings file builds its own messages through `Expected`. The string reader accepts a non-empty string. The float reader rejects a non-number or a non-finite value with "must be a number", then checks `row.lo`/`row.hi` and reports `row.bad`. The `Vec2` reader wants an array of exactly two elements and reads each one through the float reader with a placeholder row `kAny`, falling back to "must be an array of 2 numbers". The timeline file has its own file-local `Fail`, `ReadNumbers` and `ReadName`, which do the same kind checks with the same wording. The logic exists twice for no good reason.

I plan to keep the timeline versions and move them into the settings file, outside the anonymous namespace, so they have external linkage. I'll declare them in the settings header and rename `Fail` to `MustBe`. They already handle the general case: one number, or an array of `count` finite numbers, or a non-empty name. I'll change the key parameter from `const std::string&` to `std::string_view`, because the settings side passes `Leaf(row)`, which is already a view. The timeline callers pass `std::string` keys, which convert on their own. The settings `FromJson` overloads for string, float and `Vec2` then become thin wrappers. Float keeps its range check after the kind check and still reports `row.bad` through `Expected`. `Vec2` reads into a two-float buffer and assigns `out` only on success, so a failed read no longer leaves `out.x` half written. With that, `kAny` has no users and can go. The timeline's boolean check moves to `MustBe` as well.

I'm not merging the other way, putting the timeline on top of `FromJson` with `Row`. Timeline keys have no row, no bounds and no `bad` text, so the plain key-based readers are the better shared base. The `int` and `Size` readers stay as they are, because they carry range checks through `row` on each element.

The edge cases to watch are the message text and the key. `MustBe` builds `"key" must be …`, which is the same shape `Expected` produced. Because the settings side passes `Leaf(row)`, a "setup3d." prefix is still dropped. A test should pin down that a string, a non-string and an empty string give the same messages as before for a settings key. It should check a float out of range (still `row.bad`) and NaN or infinity (still "must be a number"). It should also check a `Vec2` with the wrong length or a non-numeric element, and that timeline events still report "must be true or false" and "an array of N numbers" exactly as before.